The Windows-1252 decoding lives in several places with separate tables that don't quite match. One leaves the five unused bytes at 0 and special-cases them elsewhere. Tags, index files and single-code lookups should all decode through one shared `Windows1252ZuText`, so every caller agrees on each byte.

Right now this file has its own `Windows1252ZuText` with a private table, declared in this file's header. Elsewhere there are further copies of the same decoding:
- Indexdatei has `Windows1252Text` with its own `windows1252Oben`.
- `ZeichenAusCode` keeps a `std::array` copy.
- The helpers file has a table where the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0. To compensate, `Windows1252Code` adds an extra check that returns those control codes.

Only the helpers file keeps its table. I fill in the five control characters there and drop the special case in `Windows1252Code`, since the table lookup now covers them. I then move `Windows1252ZuText` next to that table and declare it in the helpers header, which needs a `QByteArrayView` include. The other copies go, and those places call the shared function instead:
- `IndexTextDekodieren` and the reader that falls back on non-UTF-8 bytes call it directly.
- `ZeichenAusCode` decodes the single byte.
- `ZeichenByte` builds its reverse lookup once from decoding 0x80–0x9F.

Files that used the declaration from this header probably need the helpers include; that still needs a look. The existing `windows1252` test should call `Windows1252ZuText` and pin that 0x81 stays U+0081, 0x9F becomes Ÿ, and `ZeichenByte` maps both € and U+0080 to 0x80.